When a window holds a tick that its prompt store has not written yet, and another program converts a guide into the output folder at that moment, the two can clash. Once the window finally writes, the tick and the freshly converted guide should both end up on disk, neither overwriting the other. Afterwards, what the window holds should match the disk, so its next reload changes nothing. Today this only works on the background writer's path: an explicit store leaves the replaced day unread and releases the folder lock first.

Today `KeywordController::flushWrites` takes the `DataFolderLock`, calls `storeLocked` inside `beginExclusive`/`endExclusive`, and returns. The step that handles a day another program replaced sits in `keywordWriterLoop`. After `flushWrites` returns, the loop reads and clears `staleDays_` under the exclusive section and, if it was set, calls `runReloadCycle(QStringLiteral("NoSave"))`. That reload re-applies the rules and hand decisions to the new file.

This causes two problems. First, anyone who calls `flushWrites` directly never gets the stale-day reload. The window's pending tick is stored, but the replaced day is not read back with it, so the window and the disk can drift apart. Second, even on the writer loop's path, the reload runs only after `flushWrites` has dropped the data-folder lock. That leaves a gap in which another program can convert again, or in which the window's store and the converter's output are not reconciled as one step. The header comment on `flushWrites` promises to store "whatever waits to be stored", and that is only half true while a replaced day waits outside it.

So I am moving the stale check into `flushWrites`. I take and clear `staleDays_` inside the same exclusive section as `storeLocked`. After `endExclusive`, but while the local `DataFolderLock` is still alive, I run the `NoSave` reload if the flag was set. The writer loop then just calls `flushWrites`. Keeping the reload outside `beginExclusive` avoids holding the exclusive section across a whole reload cycle. Keeping it inside the folder lock ensures no conversion slips in between. I still need to check that `runReloadCycle` with "NoSave" does not call back into `flushWrites` or try to take the data-folder lock itself. That would deadlock or recurse now that it runs under the lock. I also need to check that it does write the reloaded day with the marks, as the new comment on `flushWrites` says. The header comment should describe this too.

For the test, I open a window over a converted guide and set `setEditStoreDelay(60000)` so an edit stays pending. I tick the first programme of tomorrow's file with `extStart`/`extStop` and wait for idle. Then I rewrite the guide so the day's second title changes and run `--convert` again. Before the flush, the day's field for that programme is still "N". After `flushWrites`, the field must read "-01 +02" and the file must contain the new title.

One more check pins down agreement between window and disk. A following `runReloadCycle(QString())` must leave the day's bytes unchanged. That catches a reload that restores the tick but rewrites something else.